Two things in COM port numbering need fixing. First, the server answers every D-Bus client on one thread. When another program holds the numbering lock, a client's OpenPort makes that thread wait out the whole numbering timeout, and every other client stalls with it. The waiting client should get its answer once the lock frees, and the others should keep being served meanwhile. Second, when the ports folder lies in a user's home folder, the refusal tells people to `chown` that home folder to root. That advice would take the folder from its owner. They should be told to choose a folder outside the users' home folders.

Today `NumberingLock::hold` builds a `QDeadlineTimer` from `numberingWaitMs` and loops on a non-blocking `flock`. On `EWOULDBLOCK` it keeps trying until the deadline passes, then returns "папку %1 держит другая программа". That is right for a standalone program. In the server, though, the caller is the thread that serves every D-Bus client, so one `OpenPort` meeting another program's numbering freezes all clients for up to the whole wait. I want the lock to behave per thread: wait as now, or fail at once so that someone else can wait. The setting has to be `thread_local`. The main thread must defer while a worker thread doing the actual waiting must not. A scope object that restores the previous setting keeps nesting correct.

The deferring path cannot simply return an error string, because the server would then report a failure it has not had. Instead it throws a dedicated exception that the D-Bus wrapper catches. The wrapper marks the reply delayed and hands the request to a pool that runs `AwaitComPortNumbering`. That function lists ports in waiting mode, which waits for the other program and does the numbering. It logs any failure only at debug level, since the retried call reports it properly. The retry runs back on the main thread in a third mode, "waited". That mode gives up at once with the usual timeout message, because the waiting already happened and nobody should wait twice or defer forever. In `hold` this means a deadline of 0 for both non-waiting modes, plus an early throw for defer. The throw happens inside the constructor, so the destructor never runs and I have to close `m_fd` and reset it to -1 myself.

Letting a worker thread number while the main thread may number too has a side effect in `replaceLink`. Its temporary link is named from the file name and the pid alone, so two threads replacing the same number's link would trample each other's temporary. Adding `gettid()` to the name keeps each thread's temporary link separate.

On the factory side, the destructor must wait for the pool before `ReleaseAll`, and a wait is bounded by the numbering timeout. An object released while its request waits should answer with an unknown-object error rather than call into a deleted object, hence a `QPointer`. `OpenPort` gets the deferrable wrapper. Other methods that can reach numbering probably need it as well, and that still needs a look.

For the folder check, `judge` in `checkTrusted` always advises `sudo chown -h root %1` for a step owned by someone else. I want to tell apart the steps that belong to a person, meaning uid 1000 to 59999 as Debian assigns them. A step counts as a home folder when it is a directory owned by a person and its path equals that person's home from `getpwuid_r`, after `cleanPath`. From there on, any foreign-owned step gets the "choose another folder, outside the users' folders" advice. So does any person-owned step that is not the last one. The ports folder itself, owned by a person outside any home, keeps the chown advice: handing that one folder to root takes nothing from anyone. Folders owned by `nobody` or services also keep it. The comparison with the home path probably relies on the walked paths being clean too.

Tests should pin down the following. A ports folder chowned to a person still gets the chown advice. A folder above it that belongs to a person gets the other-folder advice. This needs a person uid whose name may be missing from the user database, so the expected text uses the number then. For the lock, defer must throw without waiting and without calling the lock-wait hook. "Waited" must fail at once with the timeout message. The scope must restore the previous mode.